The parallel deflate writer costs more than it should on large pictures. Every chunk gets brand-new input and output buffers, so the system has to hand over fresh pages again and again. The check that reads each chunk's compressed stream back runs it through zlib's inflater into a scratch buffer and compares piece by piece. That check also lets stray bytes after the last block pass. I want chunks to reuse memory that has already been touched. I want the read-back check to compare the stream straight against the chunk's own bytes and to refuse any trailing bytes. The check should also be testable on its own.

Right now `deflateAll` allocates `output` fresh for each chunk, sized to the compress bound plus five. When it finishes it clears and shrinks `input`. `submit` then creates a new `Chunk` with `make_shared` and reserves `chunkBytes_` for it. For a large stream that means a new pair of big buffers for every chunk, and each one is faulted in page by page as it fills. `findBlockEnds` lives in this file's anonymous namespace. It runs `inflate` with `Z_BLOCK` into a 16384-byte `piece` buffer, compares each piece against the original, and uses `data_type` bits to record where the last block starts and ends. It stops at `Z_STREAM_END` without looking at whether input is left over, so garbage after the final block passes unnoticed.

For the check, I'm moving block-finding into its own unit, `writers/deflate_blocks.h`. The replacement decodes the stream symbol by symbol and compares each literal and copy directly against the chunk's bytes, with no scratch output and no zlib stream state per chunk. It takes a pointer and a size instead of a vector, so the writer and the tests can hand it any buffer. The caller keeps the same `BlockEnds` result with `lastBlockBit` and `endBit`, so the code that clears the final-block bit and appends the empty stored block stays as it is.

For memory, I'll keep written chunks and hand them out again. `emit` will take the `shared_ptr` by value. After the sink has the bytes and the adler is combined, it pushes the chunk onto a new `spare_` vector, but only while `spare_.size() <= threads_`. That caps the pool at about as many chunks as can be in flight. A new `freshChunk` pops a spare and clears its input, which keeps the capacity. With no spare it makes a new chunk and reserves `chunkBytes_`, the same as before. `Chunk` gets an `outputRoom`, and `output` is reallocated only when the bound needs more than it already has. `deflateAll` must stop clearing `input`, because that capacity is what gets reused. `spare_` is only touched on the calling thread, in `emit` and `freshChunk`. A chunk reaches `emit` only after `done.get()` or after `deflateAll` has run on the calling thread, so no worker is still using it.

In `submit`, I'll make a fresh chunk only when `last` is false. After the last chunk, `filling_` is left empty rather than holding a useless allocation. I still need to check that nothing in `finish` or the write path touches `filling_` after the last submit. The constructor uses `freshChunk` too, and the header gains `freshChunk`, the new `emit` signature and `spare_`. The pool stays declared last, so it is joined before the chunks go.

Edge cases for the decoder: fixed-code blocks from short input, stored blocks from incompressible noise, and overlapping copies such as a long run of one byte. A changed byte in any of these must be reported as other bytes. Data longer than the stream decodes to must be refused as fewer bytes. A stream cut short or data that is shorter must be refused with some error. One extra byte after the stream must be refused as bytes after its last block.

The test should build a stream with libdeflate at level 6 and call `findBlockEnds` directly on it. It should cover text, noise and fixed-code data as produced unchanged, then each tampering case above, matched against the refusal text. The existing join test still checks that chunks joined with empty stored blocks inflate to the whole input. That also covers the reused buffers, since a stale byte left in a reused buffer would show up there.